The runprogram tool's fight mode cannot take timed screenshots or print the sound kit's log. Those options work only for desktop, and marks also for setup. The fight mode also always starts the demo hand-over's default scenario, so there is no way to run, say, the navigation demo or an object kind's scenario from the command line.

I'd like fight runs to accept `--marks` and `--sound-log` the way desktop does, and to accept `--scenario NAME` to pick which demo-set scenario the hand-over names. That way HUD, radar and kind scenarios can be looked at by hand. The usage text and header comment should match.

Today the argument loop in main accepts `--marks` only under `desktop || setup` and `--sound-log` only under `desktop`. A fight run that passes either one falls through to the usage error. The fight run's hand-over file comes from whatever the default fight data set puts there, so the Dramaturgy entry is fixed. To look at the navigation demo's HUD, or at the scenario of one of the object kinds, I would have to write a test. The tests already do this with FightInOptions and its dramaturgy field, so the machinery exists and the tool just doesn't expose it.

The marks handling itself is plain parsing into run.marks, and nothing in it is specific to desktop or setup. So I drop the mode condition from `--marks` and `--sound-log` and let every mode take them. After parsing there is a branch that, for setup with marks, points run.dumpDirectory at the absolute run directory and clears run.endDump, so the mark pictures land in the directory. That branch has to become `!desktop`, so that fight gets the same treatment. Desktop presumably already sets its dump directory in the branch just above, which leaves desktop unchanged.

For `--scenario` I build a FightInOptions with dramaturgy set to the argument and write fixturegen::FightInText(options), through TextBytes, into run.data under kFightIn. That needs the FightFixtures.h and TextLines.h includes. It replaces the default hand-over in the data set instead of adding a second path for choosing scenarios. I restrict it to `!desktop && !setup`. Desktop and setup produce their own hand-overs or none, so a fight-in file there would at best be ignored.

There is an ordering edge. `--scenario` writes into run.data, and setup's `--install` replaces run.data wholesale. Because scenario is fight-only, the two never meet. Within fight, `--dir` or other options must not reset run.data after `--scenario` has run, and I should check that. I don't validate the name. If no vfx\scenario\NAME.des exists in the set, the program's own file error will show up, and that is honest enough for a hand tool.

Then there are the usage string and the header comment. `--marks` and `--sound-log` move into the fight line, because the other modes inherit fight's options. `--scenario` is described as naming vfx\scenario\NAME.des of the demo set, either an object kind's scenario from KindFixtures.h or another scenario of the set. The desktop paragraph keeps only `--word` and `--clicks`. The setup paragraph loses its "--marks as for desktop" remark.

For tests, the useful pins are these. A fight run with `--scenario navdemo` should start that scenario, so its hand-over text equals FightInText with that dramaturgy. A fight run with `--marks "a:1"` should write a.tga into the run directory. `--sound-log` in fight should print the log. Desktop and setup marks should behave as before, and `--scenario` under desktop or setup should still end in the usage error.